When a program using the Velmora wrapper is killed while it is saving the user settings, it leaves debris beside the settings store. The leftover lock makes the next program that reads or writes a setting stall for about half a minute. An abandoned temporary copy of the store can also stay in the folder for good. The next use of the settings should clear a lock whose writer is gone and remove old abandoned temporary copies. A live writer's lock, a recent temporary copy and unrelated files beside the store must be left alone.

Every settings access goes through Settings(), which builds a native-format QSettings for Quorvel/Velmora and uses it directly. When QSettings syncs, it takes a lock file beside the store, named after the store with ".lock" appended, and writes through a temporary copy named after the store plus a six-character suffix. If the process dies partway through, both files stay. QLockFile only treats a lock as stale after its default stale time, so the next reader or writer sits waiting, roughly thirty seconds going by the behaviour I want to fix. Nothing ever cleans up the temporary copy.

I cannot change the stale time that QSettings uses internally, so I will do the recovery myself just before the store is opened. I will open the lock path with a stale time of zero and read the owner information. If the lock names a process on this host, or names no host, and kill(pid, 0) says that process is gone, the lock is stale. EPERM counts as alive. If the owner information cannot be read at all, the writer probably died between creating the file and writing its name into it. A live owner names itself at once, so a nameless lock older than one second counts as dead. removeStaleLockFile then does the removal, and I rely on it failing while a live owner still holds the file open and locked. I rejected simply deleting any lock older than some age, because a slow live writer would lose its lock.

Temporary copies are only swept once the lock is clear. Otherwise a live writer's copy in progress could be removed. I will match files on the glob store name plus ".??????", then confirm each name with an anchored regex for exactly six alphanumerics. That way ".bak" and other neighbours are never touched. Only copies last modified more than 60 seconds ago go, so a copy a writer is using right now stays.

One more change: SettingsStorePath() must not run this recovery. Tests and callers use it to compute the lock path, and asking for the path should not itself clear files. So I will split out an OpenSettings() that only constructs the QSettings. Settings() runs the recovery and then opens, and SettingsStorePath() uses OpenSettings().

The tests need aged files. I'll add a WriteAged helper that writes the data, closes the file, reopens it for append and sets the modification time back by the given number of seconds. For the dead-lock case I want two rows. In one, the lock is empty and five seconds old, so its owner never named itself. In the other, the lock names the pid of a `true` process that has already finished, with the application name and this machine's hostname. There is a small chance the pid is reused, but that is probably acceptable. Both rows check that the first read removes the lock, that a later write and read round-trip the value, and that no lock is left afterwards.

The opposite cases need tests too. A QLockFile held by the test process must survive a read: it stays locked and the file still exists, and the read still returns the stored value. For temporaries, a six-character file aged 120 seconds must go. A fresh one must stay, and ".bak" must stay even when old. Finally, with a live lock held, an old stray copy must survive.